When the sign-in test's wait for the login window to hide times out, the test stops before taking its "signed-in" screenshot. So exactly when it fails there is no picture of the screen. The screenshot should be kept whether or not the window hid.

Right now the test wraps sockettest::PumpUntil, which waits up to 15000 ms for the login window to stop being visible, directly in ASSERT_TRUE. A fatal assertion returns from the test body at once. That means KeepScreenshot("signed-in") only runs when the wait succeeds, which is exactly when the picture matters least. I'll store the result of PumpUntil in a local bool, take the screenshot, and then assert on the bool with the same "hidden once signed in" message. The other option is a non-fatal EXPECT_TRUE. I rule it out because the next step runs the installer and expects it to refuse while the client is running, and that check means nothing if sign-in never finished.

KeepScreenshot is changing in the same effort. A test's first screenshot now clears the folder an earlier run left behind, probably so a stale "signed-in" image can't be mistaken for the current one. Because of that, it matters that this screenshot really gets taken on the failing path. A check worth making: force the wait to time out and confirm that signed-in.png is written and the test still fails with that message.